The structure-task tests still hedge against an engine that cannot do what it now does. They probe a scratch table first and skip or change their expectations when the engine refuses to run ALTER TABLE through a query, to encrypt a table, or to open an encrypted table before its password is given. The engine handles all three now, so these probes only hide regressions: a broken engine would show up as a skipped test, or as a passing "not supported" branch. The tests should expect the full behaviour every time and fail when it is missing.

The fixture has three probes. EngineEncrypts makes a scratch table, opens it exclusively and tries EnableEncryption plus EncryptTable. StatementsChangeTables depends on ProbeStatementError, which runs an ALTER TABLE through a TDbQuery set up like the window's query and caches the error text in a function-local static. EncryptedTablesOpen opens a table made with an ENCRYPT line before any password is set. Almost every test that changes a table begins with a skip on StatementsChangeTables. FailedChangeOfAnEncryptedTableLeavesItEncrypted skips on both encryption probes. EntryGroupWidenedWithDataKept branches on EngineEncrypts: with encryption it expects only "message: Done!", an inactive DbTable1 and an exclusive DbTable1; without it, it expects two events, the first containing "not supported", and then calls CloseForm.

These probes made sense while the engine lacked SQL statements and encryption. It has both now, so every probe passes, and the skips and the fallback branch can only hide something. Worse, a failing probe reports "skipped", which CI tends to treat as fine. If one of these capabilities regresses, I want a red test that names the structure task that broke.

I am removing the three probes completely rather than turning them into assertions. A probe that asserts would fail on its own scratch table, away from the task under test, and that says less than the task test failing on its own table. Deleting them also drops the static cached error string and the extra scratch directories the probes built. In EntryGroupWidenedWithDataKept I keep only the encrypting expectations. I call CloseForm unconditionally, where before only the fallback branch called it. The form should be closed the same way on every path before Column reopens the table to check ENTRY_GROUP. I need to confirm that CloseForm is harmless once the run has already reported Done and DbTable1 is inactive. In the encrypted-failure test the skips came after Build; with them gone the test goes straight from Build to Run(26).

The same cleanup belongs in the other suites that hedged in the same way. The query tests have a NoSql helper and a skip on read-only option 1; that test should now state that the ALTER TABLE runs and only the missing cursor is an error (5121). The filter test has a Supported wrapper. The encrypted-tables suite has a skip when Open fails before the password, and a dictionary skip that should become ASSERT_TRUE on T01.add. Loose assertions that only searched for a fragment of a message can become exact where the wording is now settled. Examples are the encrypted ALTER TABLE refusal text, the "Field 'V' not found." error, and the EngineCheck code and message. The crypto kill test also needs to aim its kills inside the rewrite instead of during key derivation, and to check that both directions are seen.

Some edge cases remain. ReasonNarrowedTo100 narrows a column that holds data, so it now depends fully on the engine's alter path. DemoBaseGivesEachTaskAColumnToChange runs several tasks in a loop, so one engine fault fails it for each affected task. Neither test can hide behind a skip any more, and that is the intent.

The tests should pin down the exact ALTER TABLE text sent, that the query statement handle is released (kNoHandle) and is not live, the single Done message, DbTable1 left inactive and exclusive, and the widened column with its data size of 31. For the encrypted table, a failed change must leave the table encrypted.